The big-file benchmark that compares our FTP session against curl only reports wall-clock time for uploads and downloads. On a busy machine that number gets stretched by things that have nothing to do with the client, so it says little about how much work each client itself does. The download results also seem to depend on what ran just before them. I want the benchmark to report the client-side CPU cost of each transfer next to the wall time, for both our session and curl. I also want each measured step to start from a comparable state, so that the order of steps no longer skews the numbers.

Right now the big-file loop pushes `Seconds(...)` of each operation into `upOurs`, `downOurs`, `upCurl` and `downCurl`, alternating which side goes first on each run. Only wall time is recorded. After the loop the report prints per-client lines and an upload and download ratio. Wall time mixes the client's own effort with scheduling delay and I/O waits, so on a loaded host it can't tell apart a client that does more work from one that is merely waiting.

I want to sample CPU time around each step with `getrusage`, summing user and system time. For our session the work runs in this process, so `RUSAGE_SELF` is the right scope. Curl runs through `Shell`, which presumably spawns a shell that runs curl and waits for it. `RUSAGE_CHILDREN` covers terminated, waited-for descendants, so the shell and curl both count. That is slightly unfavourable to curl's side because the shell is included, and the comment should say so. `RUSAGE_CHILDREN` only grows, and so does `RUSAGE_SELF`, so taking the difference before and after each step gives the cost of that step. This needs `Shell` to have reaped its child by the time it returns, which I should confirm. I'll add a small `CpuSeconds(int who)` helper, four CPU vectors, and a `measure` lambda taking the wall vector, the CPU vector, the scope and the work. That keeps the four call sites uniform instead of repeating the bookkeeping.

The second issue is ordering. A fast upload leaves many dirty pages in the page cache. The download that follows then writes into a file while the kernel is flushing, and it gets throttled for a debt it didn't create. Alternating who goes first reduces this but doesn't remove it. Calling `sync()` inside `measure`, before both the CPU sample and the timer start, gives each step a clean starting point without charging the flush to the step. The alternative is to `sync()` only between the two clients. That would still leave the upload's leftover dirty pages weighing on its own download.

The rest of the loop structure and the run alternation stay as they are. The report gains one more line with the median CPU time for each of the four cases, using the existing `Median`. I need to check that `<sys/resource.h>`, `<unistd.h>` and `<functional>` are included, since `measure` takes a `std::function<void()>`.

To check it, a run should show nonzero CPU medians for all four cases. The session's CPU should stay well below its wall time for large files. Download wall times should no longer depend noticeably on which client went first. A failed send or receive still just prints its message, and the step's numbers are recorded anyway, as before.